A package that prints as fast as it can makes Orvane read its output without limit, taking as much CPU as it can get. Orvane's reading of each package's output should be capped so that a flooding package costs only a bounded share of a core. The log-copy rate and this read rate should also be settable for tests.

Right now, Package builds its logCopies TokenBucket straight from the Limits::packageLogCopyLinesPerSecond and packageLogCopyBurstLines constants. The Supervisor reads each process's pipes with no limit on bytes per second. A flood costs CPU in the read loop, and the rate cannot be changed without rebuilding. The fix belongs in the Supervisor: it tracks bytes per one-second window for each process. Once over budget, it takes the pipes out of epoll so the child's pipe fills and its writes wait. It puts them back when the window has passed. I use EPOLL_CTL_DEL rather than clearing the events mask, because a hang-up would still be reported for a descriptor kept in the set. Once mainEnded is set, the budget no longer applies, so the pipes can drain.

To make these limits reachable, PackageRuntime needs logCopyLinesPerSecond, logCopyBurstLines and outputBytesPerSecond fields, with the current Limits constants as defaults, so callers that don't set them behave as before. Package then builds its bucket from the runtime. PackageController passes the output rate to the Supervisor. The app fills these from the new "lograte" and "outrate" entries in ORVANE_TEST_TIMINGS, and sets the burst to ten times the line rate. A test should flood output with a low outrate and check that reading stays near the budget, that no output is lost, and that the end of the process is still noticed.